When an export to a file the user picked fails, the message is the system's English, such as "Cannot write …: No space left on device". A failed save of the data file is reported in Russian, so the two read differently. Export failures should be reported the same way, naming the file and a Russian reason. Separately, the temporary file a killed write leaves behind is only cleared once it is some minutes old. An export or start soon after the crash keeps the debris. It should be cleared at the next chance, but never while a write still holds it.

Today the sweep in RemoveLeftoverTemporaries takes a file only if all of these hold: it carries our mark, it is a regular file of this user, no writer holds it locked, and it has been untouched for kStaleAfterSeconds (5 * 60). The age rule is there because not every temporary is locked for its whole life. The backup path names a hard link with TemporaryNameBeside and links it with no lock at all. A hard link probably shares the old file's mtime, so age is a poor guard for it anyway. The tests needed ScopedSweepClockAhead to push the clock six minutes ahead just to see a sweep happen. That hook is itself a sign the rule gets in the way.

I want the lock alone to decide. That only holds if every temporary is locked from before any sweep could find its name, so I state that invariant in the header's opening comment. I replace TemporaryNameBeside with LinkBesideLocked. It gives the existing file a marked second name beside the target and returns the lock in a FileHandle, which the backup writer keeps as linkLock_ until the rename. It returns 0 or the errno of the link. The caller keeps its present fallback of writing a copy through DurableFileWriter when that fails. The old code retried once on EEXIST, and the new function should keep a retry on a name clash. The lock has to be on the inode before the new name can be seen, or a sweep could slip into the gap now that no age rule covers it. I remove the constant, the sweepClockAhead field and ScopedSweepClockAhead, and update the comments that speak of "some minutes".

For the messages, SystemErrorText moves out of the data-directory lock code into this header. I add FileNotWrittenText beside it, so the save path and the export path share one wording. SaveErrorText then simply calls FileNotWrittenText. EFileError gets a second form whose what() is already in the user's words, and its comment explains both forms. Throw decides which form to use. Resolve passes true when the rule is Links::FollowTrusted, the place the user chose. Before throwing, Throw always writes the English form to the debug log, so the log stays uniform. The rest of the export path beyond Resolve still needs a look, so that every failure there takes the user-words form too.

There are edge cases. A reason missing from the table falls back to strerror, in English, which is acceptable. The program's own files keep the English what(), because their callers already translate it with FileNotWrittenText. A sweep that finds a locked link has to leave it alone until the backup finishes or fails.

For tests, the two sweep tests drop the clock hook. They should still show that the marked leftover goes while users' look-alike names such as "notes.tmp" stay. failedExportIsReported becomes data-driven. It covers EACCES on open, ENOSPC on write for LDIF and for the backup format, and EDQUOT on sync for the text list. Each case expects the Russian reason under the export heading, never the English text. A test that a locked marked file survives a sweep is also worth pinning down.